The confirm-then-clear flow for browsing data is only reachable from the browsing settings section. We want other places, such as a menu or window, to offer the same confirmation, busy state and result message without duplicating it. Late answers must still do nothing once the caller is gone.

Today BrowsingSettingsSection::OnClearClicked holds everything: it asks Confirm with the warning text, disables clear_, calls ClearBrowsingData and shows Info or Error over ParentWindow(). It guards both callbacks with a weak_ptr taken from a shared_ptr<bool> alive_ member. That guard is tied to `this`, so the flow cannot be lifted out of the class as it stands.

I'll turn it into a free function, AskToClearBrowsingData, that takes the AppContext, a parent window, a core::TaskScope and an optional on_busy callback. The section keeps only the button toggling, which it passes in as on_busy. alive_ becomes a TaskScope member, matching how DownloadItem and HistoryWindow are moving. Both the Confirm callback and the ClearBrowsingData callback go through scope.Bind, so nothing runs after the owner goes. The inner lambda captures context and parent by reference and by value, and neither needs the scope. on_busy can be empty, so each call to it checks that first. A test should check that destroying the section between confirm and completion produces no Info or Error, and that the button turns off and then back on.